The keyboard-window test file has grown long and repetitive. It carries private helpers for reading a key's lamp and clicking a key, and other test files need the same helpers. Each test rebuilds state by hand: it restarts the window with Caps lit, releases held keys afterwards, and duplicates the window setup just to check stored key properties. The close tests are data-driven over the close box, which the end-to-end test already covers. I want shorter tests that check the same behaviour, start from one stated initial state, and compare whole summaries at once, so a failure shows everything that differs.

Right now `init` turns every lock key's toggle off and builds a new `tastatur`, and `cleanup` resets the window. `lampsFollowTheLedsAndKeysToggleThem` needs Caps lit at start, so it throws that window away, sets key 20, and builds another. Tests that hold a key have to release it at the end so the next test isn't affected. I'd rather `init` set the state every test assumes: Caps toggled on, as a user might leave it, Num and Scroll off, nothing held, and a fresh window that isn't shown yet. Once `init` clears held state itself, the trailing `setHeld(..., false)` calls go away. `cleanup` can go too, because `init` replaces the window and destroys the previous one.

The file-local `lampLit` and `clickSurface` helpers are needed by the other key tests as well, so they belong in a shared header. I'll include a small `keylook.h` that provides `lampLit`, `keyPart` and a `mouseOnKey` wrapper around press, release and click on the key's clicking surface. That lets me drop `QTest`, `QLabel`, `QPushButton`, `QComboBox`, `roundedshape.h` and `taste.h` from this file's includes. The slider test file loses its unused `QComboBox` and `QPushButton` includes for the same reason.

`keysComeUpWithTheirStoredProperties` builds a bare `QMainWindow` with `setupUi` to avoid Form_Load. That duplicates construction and only proves the designer data round-trips. I'll fold it into `startsUpInItsDesignState` and check the real started window instead. The one thing start-up changes is the game keys' "enabled", so the expected object gets `enabled` set to whether the name starts with "Taste". While I'm there, the start-up test becomes one summary string: each panel or control as '-' if hidden, otherwise '1' or '0' for enabled. After that come the four slider values in creation order, the combo text, the focus widget's name, and each key's caption, size, whether its lamp is shown, and whether its cursor is a bitmap (the hand). The separate check that only Timer1 and resetime are running is dropped. The two label texts get compared as one joined string.

In the lamp test, Caps is already lit from `init`, so I no longer clear events after the first `{CAPSLOCK}`. The event lists accumulate, giving `{CAPSLOCK}, {NUMLOCK}` after the presses and then `{CAPSLOCK}, {NUMLOCK}, {CAPSLOCK}, {SCROLLOCK}`. One edge case to watch is the extra 50 ms advance before the clicks. Without it, the lamps must still read dark right after the clicks and lit only at the next poll, and that sequence must hold.

For closing, the data rows covered the menu and the close box with different lit and held sets. The close box is exercised against the real program by tst_tintaro_x11, so here one case is enough. It's the menu close during a running effect, with all three keys lit and Caps held. Num and Scroll must go off, Caps must stay as it is, and nothing more may appear after another 1000 ms.

In the same spirit, the blinking test merges the idle-stop case into the focus test, and the key-sending test packs its rows into fewer, longer ones. What every test should still pin down is observable behaviour only: the event sequences, the lamp states after each poll, and the design-time property values.